The simulated 8751 EPROM takes a byte, table entry or lock bit on the first timed pulse it accepts. That lets the algorithms' pulse counts go unchecked: a train that is too short still passes. The simulated EPROM should hold a cell only after a stated number of pulses, 25 for the 8751, so that a short train leaves the cell unprogrammed.

Today SimMcu8051DirectChip::Apply checks a pulse against the configured window. Then it writes the byte, table entry or lock bit at once, with no memory of pulses already taken. A single in-window pulse is enough, so the tests cannot tell whether a record's PulseCount or AlgoOptions lock count is honoured. I want a per-config count of pulses, with a default of 1 so flash parts and the other configs behave as now. The 8751 config sets it to 25. I keep a running charge in a map keyed by role in the high bits and address in the low 16 bits. Lock roles use no address, because a lock bit is one cell. Held pulses and erase skip the counting. Erase clears the map along with the code and key. A cell saturates at the threshold, so later pulses apply normally. I keep this in the chip rather than in the pulse recorder because the cell's state is what should fail the compare.

Tests that relied on the old counts need new values. The 8751 fixture's PulseCount goes from 5 to 25. The lock-pulse test becomes 25 lock pulses with PulseCount 1. A new test should pin that 25 pulses program the byte and lock bit, while 24 leave the byte at 0xFF and the program action fails, with no refusals and the supplies off.